The pagination tests repeat the same small loop four times: building the list 1, 2, … n to compare against either the pages reported by the progress callback or the row numbers read back from the printed output. Two tests each have a "mostrate" copy and an "attesi" copy. The duplication makes the tests longer than they need to be and hides what is actually being checked. I want each of these expectations written as a single readable comparison, with the test behaviour and the assertions left exactly as they are today.

Two test slots currently build expected sequences by hand. After calling Stampa with an AvanzamentoProva, each one fills a QList<int> named mostrate with 1 through attese and compares it to avanzamento.pagine. Later each fills attesi with 1 through righe and compares it to the collected row numbers. In the first test those numbers come from the form-feed-split text, and in the fixed-width test they come from lines starting with "2024". The loop is always for i from 1 to n inclusive, appending i. Only the bound and the variable name change.

I'll put one private static helper next to the existing ones in the test class, such as the helper that returns RighePerPagina(...).value(0).size(). It will take n and return the list 1..n. Each of the four places then becomes a single QCOMPARE against that helper. I'm choosing a plain helper over a lambda inside each slot because the same sequence is needed in two different slots. A helper is also simpler than a data-driven table, since the bounds are computed at runtime from attese and righe. Making it static fits, because it needs no fixture state.

The edge case is n of zero or less, where the helper returns an empty list. The old loop with the same inclusive bound did exactly the same, so the comparisons keep their meaning. The list element type stays int, so QCOMPARE's type matching against avanzamento.pagine, tutte and numeri still holds. That assumes pagine is a QList<int>, which it must already be for the current comparisons to compile. No production code changes, and no new test is needed. The proof is that the rewritten tests pass unchanged and still catch a missing, repeated or out-of-order page or row.